When a save of a profile file is killed or the machine goes down mid-save, the temporary file it was writing stays in the profile folder. The next save only clears such leftovers once they are ten minutes old, so fresh debris from a crash that just happened lingers. Leftovers from a save that is no longer running should be cleared at the next save right away, while a temporary file that a save still running is writing must never be removed. Test programs also need a way to halt a save at a chosen point, so crash recovery can be checked step by step.

Right now Replace_File_Content first calls Remove_Stale_Temps. That walks the folder, keeps only regular files whose names match the replacement-temp pattern for this target, and removes one only when its last write time is older than Stale_Temp_Age, which is ten minutes. Then it opens a QTemporaryFile from the target name plus Temp_Infix and "XXXXXX", writes all the bytes in one call, flushes, syncs, closes, sets permissions, renames over the target, and syncs the folder. Age is the only clue to whether a temp belongs to a live save, so anything younger than ten minutes survives, even when its writer is long dead.

I want a clue that is exact: the writing save should hold an advisory lock on its temp for the whole save, and the kernel drops that lock however the process ends. A cleanup that can take the lock knows nobody owns the file and can remove it at once. Anything it cannot lock falls back to the age rule, so a held file that is older than the limit still goes, as before. I use flock on a separate descriptor opened with O_NOFOLLOW and O_CLOEXEC, trying read-only first and then write-only. I avoid fcntl record locks because they belong to the process and vanish when any descriptor to the file is closed. Temp.close() runs before the rename, so such a lock would already be gone while the rename is still pending. Where there are no such locks, Temp_Lock::Take simply returns false and Temp_Locks_Available tells the creation code not to insist on one. That keeps the age rule as the only cleanup there.

There is a race. Another save's cleanup can see my temp in the moment between creation and locking, lock it, and remove it. So after flock I compare the fstat of my descriptor with an lstat of the name. If the device and inode differ or the name is gone, I release and report failure. Creation retries with a new QTemporaryFile up to four times. A creation that fails outright, or gives no file name, still ends in "Cannot write in" the folder. The lock object lives until the function returns, so it covers the rename too.

For the tests I add a step hook. It is a plain function pointer that is null in the program and is called at fixed points: after the stale temps are removed, after the temp is created, after each written part, after flush, after sync, after permissions, and just before and after the rename. To give "part written" a meaning, the content is written in 64 KiB parts instead of one write, and it still fails as "Disk Full or Access Denied" on a short write. The enum and the setter go in the header next to Replace_File_Content.

The existing cleanup test needs a "held" flag, and it takes real flock locks in the test process before the save. It should pin down that a fresh unheld temp now goes, a fresh held one stays, and an old held one still goes by age. Files with other names, other targets, or malformed suffixes must stay untouched, and the profile listing must still show only the profile file.

Beyond that, tests driven by the hook should stop a save in a child process at each step and check two things. The target holds either the whole old content or the whole new one, and the next save leaves no temporary file behind.